Opening a large .conf file freezes the tool. QSettings takes a good part of a second to parse a file near the size cap. For that whole time the window does not repaint and the link to the unit gets no ticks or replies. The setup sheet has it worse: it reads the same file twice, which doubles the stall and lets the two reads disagree if the file changes in between. File reading should leave the window and the link running while it parses. The pilot's clicks and keys should simply wait, so that no second load can start meanwhile.

Today ConfigFile::load does everything in one go on the calling thread. It checks that the path exists, is a regular file, is within MaxSize and can be opened. Then it builds a QSettings over the file, validates all ConfigKeyCount keys into a local array of optional qint8, and writes them into the DeviceParameters with setByteAt only if every key passed. The checks themselves are quick. The QSettings parse is the slow part for big files, and nothing else runs on the GUI thread while it happens. SetupSheet::readFile calls load twice, once over an all-zero record and once over an all-0xff record, so it parses twice and has to handle the file changing in between.

The cure is to split reading from applying. I will turn the body of load into a static read that returns a small Contents struct. It holds the ConfigResult and the array of optional values, and the array is left empty when the file is refused or holds no settings. Every early return becomes a Contents with the refusal and no values. The array declaration moves into the struct, and when present is zero I clear the values so nothing gets applied. applyTo lays the present values over a record. load becomes read followed by applyTo, so its behaviour and report stay the same for existing callers. The header needs ConfigKey.h, array and optional for the struct.

Because read touches no record, it can run on another thread. readWhileRunning starts a QThread::create worker that assigns into a Contents captured by reference. It then spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Timers, serial replies and paints keep flowing, while clicks and keys are held back, which keeps the pilot from starting a second load mid-read. I considered QtConcurrent with a future watcher, but a plain thread plus loop needs no extra module and keeps the call synchronous for the callers. The connection is queued so that quit arrives through the loop even if the thread finishes before exec starts. A direct quit before exec would be lost and the loop would hang. I default the Contents to Unreadable so that a read that never assigns still reports a failure.

Edge cases: without a QCoreApplication instance there is no loop to run, so I just call read directly. If the application quits while the nested loop runs, exec returns early and the worker may still be busy. Calling wait() before returning keeps the captured Contents alive until the thread ends. The unique_ptr then deletes a finished thread.

SetupSheet::readFile should call readWhileRunning once, return early on a failed result, and apply the same Contents to both the zeros and ones records. That removes the second parse and the "changed or gone in between" branch. Other callers of load, probably the tool bar's load slot, still need a look to decide whether they should move to the threaded read too.

Tests should pin down that read gives the same ConfigResult as load for every refusal kind. They should also check that refused or empty files carry no values, so applyTo leaves a record untouched. readWhileRunning should return the same contents as read, both with and without an application instance. The setup sheet should still tell missing fields from present ones after a single read.